Sync with another calendar or address book says almost nothing about how it went. After an event sync, the only message appears when items were skipped because they changed on the other side, and it gives just a number. It does not say which items those were. Contact sync shows nothing at all on success. When the other side refuses items, the user is not told which ones or why. At the end of a run, users want a short summary with how many items were sent, how many were taken from the other calendar and how many were refused. Below the counts, they want each affected item with its reason, so they can act on it.

Today RunEventSync shows an error when the run fails. On success it only shows a message when outcome.skipped is above zero, and that message holds only the count as text. ActionSincronizarContactosOutlookExecute calls brimSyncContactData with no outcome at all, so a contact run that succeeds stays silent. The sync layer now appears to report per-item lists: taken and refused string lists, created and updated counts for events, and a sent count for contacts. A server that dies part way now seems to end with ok true and the remaining items listed as refused, not as a failed run. So the form has to surface these results, or the refusals are lost.

I'll add one helper, ShowSyncSummary(sent, taken, refused), and call it from both paths. For events I pass created plus updated as sent. For contacts I pass a ContactSyncOutcome into brimSyncContactData and hand over its fields. The helper returns early when nothing was taken and nothing was refused, so a clean run stays quiet, as it does now. Otherwise it builds the detail text: one paragraph per non-empty list, each a translated heading followed by the items, one per line. Empty parts are dropped, and paragraphs are joined with a blank line. The headline gives all three counts through ShowMessage's argument list. I keep one helper rather than two near-copies, so events and contacts read the same way.

Edge cases: only refusals, with no taken items, must not leave a stray empty paragraph. A run with refusals must still count as done, not as an error. The header also needs the new declaration. Tests should pin down the outcome fields rather than the dialog itself: after a kill part way through, ok is true, created or sent equals the part that went through, and every remaining item is listed in refused.